The caption label draws its own glyph images only when no style sheet should govern its text. Today it can still do so when the style sheet comes from its window, another ancestor or the whole application, so that sheet's colour or placement is ignored. Any style sheet that reaches the label, from any of those places, should leave the drawing to the style.

`laysOutPlainText()` lets the label paint its own glyph images only when, among other conditions, `style()` does not inherit "QStyleSheetStyle". That asks the Qt style object indirectly whether a sheet is in effect. It depends on the name of an internal Qt class. It also assumes that a sheet set on an ancestor or on the application has already replaced the label's style by the time the label checks. That is probably not true in every case, for example when the caption is set before the window is shown and polished. The label then keeps drawing its glyph images and ignores a sheet that should change its colour or position.

I'll ask the question directly instead. A small `styledBySheet` helper returns true if the application has a non-empty style sheet, or if the widget or any `parentWidget()` above it has one. `qobject_cast` to QApplication covers the case where the instance is only a QCoreApplication. This is deliberately conservative: a sheet that has no QLabel rule still sends the label to the normal drawing path, and that costs only speed. `<QStyle>` is no longer needed, and `<QApplication>` replaces it. The test should cover four cases, with no sheet, a sheet on the label, on its window and on the application, and check `glyphImagePaints()` after a real paint. The application sheet must be cleared afterwards with a scope guard so it does not leak into other tests.